The properties of each regularisation type are hard-coded as bare numbers in many places: the per-level weight factor, which types use the fractional prior, which use the Galerkin form, the labels, and the matrix orders. Adding or adjusting a type means finding every one of these spots. I want one description per type that all of them read from, with the weights and matrix choices for every existing type left exactly as they are.

Right now `levelWeight` returns `alpha` on the standard road. Otherwise it asks a local helper for a factor f, which is 2^(-2·zeta) for type 6, 16 for type 5 and 1 for everything else. It divides `alpha` by f^nDecomp only for types 1, 5 and 6, and on the divergence-free road it multiplies by f once per level up to l while the weight still `weighs`. `prepareLevel` separately picks `setFracMatrices_New` when `regul == 6 && approx`. The same "6 means fractional" and "1 to 5 means Galerkin" knowledge is repeated in the cost functions, in `info` and in the coefficient-file listing. That repetition is the maintenance problem.

I'll have the rest of the code look the type up once and read its level factor and its fractional-prior flag, instead of widening the switches. If a type has no factor, or the lookup finds nothing (as for -1, 0 or any unlisted number), `levelWeight` returns `alpha` straight away. Types 2 to 4 therefore skip the loop, but since they used f = 1 before, their result is probably unchanged. I still need to check the code after the loop to be sure f is only ever used multiplicatively. Type 1 keeps a unit factor, so its path stays the same. Tests should pin `levelWeight` for each type on both non-standard roads, covering zeta and nDecomp variations. They should also check that the fractional matrices are chosen only for type 6 with `approx` set.